Tests that start helper programs as child processes can only pass them an argument list. Some of these programs need extra environment variables, and their error output ends up mixed into the test's own output. Tests should be able to set a child's environment and send its stderr to a file, so failures can be diagnosed and test logs stay readable.

Today TChild forks and, in the child, sets PR_SET_PDEATHSIG and then calls execvp with the argument vector. The child inherits the test's environment and stderr unchanged. That is a problem for helpers such as a compositing manager started for the alpha tests. I extend the constructor with an Env list of "NAME=value" strings and a StderrPath. The header gives both defaults, so existing single-argument callers keep compiling unchanged.

In the child, after fork, I putenv each entry. That only affects the child. The strings are owned by the caller's vector, but the forked child has its own copy of that memory, and execvp copies the environment, so the pointers remain valid long enough. If StderrPath is non-empty, I open it write-only with create and truncate, mode 0644, and dup2 it onto fd 2. If the open fails, I fall back to inheriting stderr rather than aborting, since a logging problem should not break the launch. The child needs the fcntl include. A test could start a shell child that echoes a variable to stderr, then check the file's contents.